Confirmation boxes show only a short message. When the question is about many items, such as a list of files an undo will touch or leave alone, there is nowhere to put that list without making the box huge. Confirmations need an optional details part, folded by default, that the user can expand to see every item before saying OK.

Today ConfirmDlg builds a Dialogs::Request from the type, its title, the message and the buttons, and hands it to the presenter. QtPresenter::present turns that into a QMessageBox with OK as the default button, makes it application-modal and returns Ok or Cancel. There is no way to carry anything beyond the main text. QMessageBox already has setDetailedText, which gives a folded, expandable part. So I'll add a details string to Request, empty by default, and have the presenter set the detailed text only when it isn't empty. That way every existing box looks exactly as it does now.

I'd rather add an overload ConfirmDlg(message, type, details) than put a default argument on the existing one, because the header's declarations stay explicit and callers don't change. Inside the file, the local show helper gets a defaulted details parameter and forwards it into the Request. The header comment should note that details are one item per line and shown folded. The undo work will probably be the first caller. A test through a fake presenter should check that the details reach the Request intact, and that the old ConfirmDlg still sends an empty string.